The command-line tool cannot run the DO-160 aircraft power-input test suite. The GUI is gaining it under a Tests menu, but scripted or headless rigs need it too. Add a `do160` command that estimates or runs the tests and writes a PDF report, and list it in the help text.

RunCli currently dispatches a handful of words before the table lookup. The words handled this way include export, which goes to RunExportWaveform, and sweep, which goes to RunSweep with only its operands. Anything else goes through Commands().find, and an unknown word falls to the usage error. PrintHelp lists sweep through its SWEEP_USAGE constant. I'll follow the same pattern. The new header exposes DO160_USAGE and RunDo160, and I add an include, a help line, and a dispatch branch for "do160". Unlike sweep, RunDo160 needs the parsed CliArguments as well as the operands after the subcommand word. It talks to the connected source, so it probably needs whatever connection settings those arguments carry.

The branch has to sit before the generic table lookup, or do160 would be reported as unknown. Exit codes come from RunDo160 itself: 0 when every test passed, 1 on a failure or Ctrl+C, and 2 on a usage error. A test should pin down that `do160` with missing operands returns 2 and prints the usage. It should also check that the help output contains the DO160_USAGE text.